The MIDI state on the App object is a loose set of top-level members: whether MIDI out is on, the out port, the lost marks, the input and its name, and the shared out flag. It sits beside unrelated state, so it is hard to see what belongs together and easy to miss a field when handling MIDI. The wanted outcome is that all MIDI state lives in one grouped place on the App. Every reader and writer, including the tests, reaches it through that group, and behaviour does not change.

Today this file's action handlers read App fields directly. play_action copies midi_out_on before load_file and turns out back on afterwards. midi_out_action checks midi_out_on and keeps midi_out_port for the "isn't connected" status. The EditSlot case saves midi_out_on before switching slots. Mute stores mute || midi_out_on into the player stats. The same flat fields are used in the tiles GUI, the dialog code (midi_in_name, lost_midi_in, midi_input, midi_out_lost) and set_midi_out/open_midi_out. Files already hang off a `files` member, so grouping MIDI under a `midi` member follows that pattern. That is better than adding accessor methods on App, which would not make the grouping visible at call sites.

In this file the job is mechanical: each midi_out_on becomes midi.midi_out_on and midi_out_port becomes midi.midi_out_port, with the logic kept exactly as it is. The Mute expression and the out_wanted save/restore around load_file and switch_slot must keep reading the flag before set_midi_out(false) changes it. The other users move the same way: the GUI tile and chooser label, confirm_choice, the sender setup that passes midi_out_shared to follow_transport, and the test fixtures that set midi_out_port and midi_out_on directly. The existing frame tests for a lost and recovered MIDI input and out port should pass unchanged apart from the new access path. They are what pins down that the lost marks and status messages still behave the same. Any other file that still reads the old names will fail to compile, so the build will point out what still needs updating.